The screenshot list benchmark reads only the light list columns. The recognised text is never read during a list load, and it is only fetched when a screenshot is first shown. The list view now wants to show the start of the recognised text for rows that have no description. The benchmark should therefore load that leading piece of text along with the other list columns, for both the full reload and the search query, so that its timings match what the app will really do. The text should be cut to the snippet length already used elsewhere, not loaded whole.

At present the list columns are a preprocessor macro of eleven columns, running from screenshots.id to screenshots.was_imported. The reload and search SQL are built as constexpr strings by literal concatenation. rawLoad fills a ScreenshotRow from columns 0 to 10, and the recognised text stays out of the list query on purpose. Rows without a description are now meant to show the start of their text, so the benchmark has to read that too. Otherwise it measures a cheaper query than the real one.

I want a twelfth column: a CASE that returns substr(screenshots.text, 1, N) only when screenshots.description IS NULL, and NULL otherwise. That way rows that already have a description pay nothing for the text. N should be screenshotTextSnippetLength, which is probably defined in the model code, so the benchmark and the app cannot drift apart. That constant is a C++ value, not a literal, and a macro cannot splice it in. So I am swapping the macro for a const std::string built with std::to_string. The two queries become std::strings as well. rawLoad and its callers take a const char*, so I keep rawReload and rawSearch as const char* const pointers set from c_str() on those strings. These are globals in one translation unit, and the pointer definitions come after the strings, so the strings are built first.

In rawLoad I read column 11 through rawText, which already gives std::optional<QString> and maps SQL NULL to nullopt. That fits the CASE with no ELSE. The row therefore needs a textSnippet field, and I should check that ScreenshotRow has it as an optional string. substr in SQLite counts characters, not bytes, on text values. That matters for multibyte recognised text. Rows with a description and text that is NULL both end up with no snippet. An empty description is not NULL, so such a row also gets no snippet. That follows the "IS NULL" test exactly.

Other places that build list queries, such as the real store, probably need the same column in the same position, and I should look at those. A test should pin down three things. A row whose description is NULL gets its text cut to screenshotTextSnippetLength characters. A row with a description gets no snippet. Search results carry the snippet the same way reload results do.